The main window and its parts still carry cryptic inherited names: the window class is TfrmVexaMain, the editor is TfrmEdit, a key-binding box is TSupBind with a capitalised SupValue(), and the five message slots are loose arrays (txtMsgKey, txtMsgMsg) on the window itself. That makes the code hard to read, and every feature reaches into one huge window. The window and its controls should get plain, descriptive names, and the settings tabs should own their own controls. The config-check tests must keep verifying the same behaviour under the new names.

This file tests the config-check feature against a live main window. A fixture builds a TfrmVexaMain from scripted prompts. The tests fill in message slots through the window's txtMsgKey and txtMsgMsg arrays, look up key-binding boxes as TSupBind and read them with SupValue(), and after a double-click on a finding they find the opened editor with findChild<TfrmEdit*>. They include app/VexaEdit.h for that editor type. None of these names says what the thing is, and the message arrays sit directly on the window, not on the communications tab they belong to.

The rename is project-wide. TfrmVexaMain becomes MainWindow in app/MainWindow.h. TfrmEdit becomes EditorWindow, so the include here changes from app/VexaEdit.h to app/EditorWindow.h. TSupBind becomes BindingEdit in controls/BindingEdit.h, and its getter becomes supValue(). The message slots move onto the communications page. The window exposes that page as tabCommunications, and the page hands out slot widgets through messageKey(n) and messageText(n).

I could keep compatibility aliases on the window, such as a txtMsgKey array pointing at the page's widgets, and leave the tests alone. I reject that. It would keep the old flat layout alive, and the point is that callers go through the page. The dialog code is being switched to tabCommunications->messageKey(slot) for the same reason. Typedefs for the old class names would also hide whether anything still leans on them.

The test changes are mechanical. The window is made with std::make_unique<MainWindow>(f.prompts), so the fixture's window member must change type. Its w() accessor and binding() helper probably need to return MainWindow& and BindingEdit*; I still need to check where the fixture is defined. Each txtMsgKey[n] becomes tabCommunications->messageKey(n), and txtMsgMsg[0] becomes messageText(0). Some conflict assertions get longer, so I will wrap them.

The indices have to stay exact. Slot index 2 is still labelled 'message3', because messageKeyBoxes builds "message%1" from slot + 1. The expected text keeps its case quirk: the binding reports "F2 is also bound to 'message3'", while the message box's tooltip ends with "f2 is also bound to '+attack'", as typed. The comparisons between slots 2 and 3 on colour and tooltip still show that slot 2 is marked while in conflict and plain again after it is cleared and New1 fires. The editor lookup after cellDoubleClicked(1, 1) must find an EditorWindow whose cursor line reads set gl_mode "3". If findChild still asks for the old type, the test does not compile, because no TfrmEdit is left. That makes this a good check that the editor's class really changed.

The tests should assert the same behaviour as before. The writer output round-trips a message key of F7 with quoted text and a second key "n". Pressing Control in the railgun binding captures CTRL and flags the conflict with +attack, and the conflict clears after New1. They should reach the message slots only through the communications page, so a leftover path through the window would fail to compile. I will also check the other tests, which already use MainWindow, the page accessors and supValue(), so the rename is the same everywhere.